In the control comparison code, the statement that builds the "position … au lieu de …" mismatch message has an over-long first line that breaks the project's line-length formatting. It should be rewrapped to match the surrounding layout, and the message text must stay exactly the same.

In Comparer, when the rectangle read back through RectangleDansDialogue differs from the expected one according to EqualRect, a message is pushed onto ecarts. It gives the actual position and size, then "au lieu de", then the expected values. The first line of that concatenation carries both the left and top coordinates. That makes it noticeably longer than its continuation lines, probably over the configured column limit. A formatter run would flag or rewrite it.

I'll move the break so the first line ends after the comma separator. The top coordinate, the space and the width then start the next line. I'm only changing the layout, so the message text itself doesn't change. I'll check that every token still appears in the same order, with no operator lost or doubled. The other lines of the expression are already within the limit and stay as they are. Since behaviour doesn't change, no new test is needed. Any existing test that checks this message text should still pass unchanged.